The table layout for rendered documents is one long function. Inside it, the cell padding and rule weights are local constants, and row drawing and closing each page's part of the table are lambdas that capture everything around them. That makes the function hard to read, review or change piece by piece. The other entry points in the same code are being broken into named steps in the same way. I want the table path split into clear, separately readable stages. The rendered output must stay identical: the same column widths, wrapping, rules, shading and page breaks.

Today PageLayout::Add(const Table&) does everything in one body. It builds every row as CellBox vectors with the heading first, then works out column widths. Those start from the RTF widths, which are widened to the heading and to every number. Text columns are then narrowed toward 90 points, or down to their heading, to fit the page. Next it wraps overflowing text and takes each row's height from its tallest cell. Finally it draws through two lambdas, drawRow and closeSegment. Between them they capture rows, width, fraction, heights, total, left and a mutable segmentTop. Pagination keeps the heading off the foot of a page, and it keeps a bold total row from starting a page alone.

Nothing is broken. The trouble is that the stages share a pile of locals, so no stage can be read or reasoned about alone. The cleanest seam is the data passed between stages. I'll gather it into a TableGrid struct holding rows, width, fraction, heights and total. The stages become member functions that fill or read it: MeasureCells, FitColumns, WrapCells, DrawRow and CloseSegment. A class of its own for tables would be an alternative. But the stages need the same PageLayout state the lambdas already use: Metrics, Text, Line, page(), y_ and content_. So members are the smaller step. The padding and rule weights (kCellPadX, kCellPadY, kThinRule, kMediumRule, kThickRule) move to file scope next to CellBox, with the same values.

segmentTop was a captured variable that the page loop changes. It becomes an argument to CloseSegment, and Add keeps the variable itself. DrawRow still moves y_ down by the row's height. The total-row detection needs only the Table, not PageLayout state, so it becomes a free function, TotalRows. It returns one flag per laid-out row, with index 0 being the heading and always false. The indexing must stay exact: laid-out row r maps to table.rows[r - 1].

Some details need care. The early return on zero columns moves to the top of Add as table.widths.empty(), before any measuring, so that behaviour holds. FitColumns must assign width and fraction to the right size before the loop indexes them, because the old code built them that size from the start. WrapCells and the drawing functions take the column count from grid.width.size(), which FitColumns sets to table.widths.size(), so it matches. The closing row's medium rule still depends on r + 1 == rows.size() && r > 1, now read from grid.rows.size(). The break condition stays as it was, including y_ > segmentTop + heights[0], which stops a page holding only the heading from breaking again.

DrawRow and CloseSegment read content_.left() where the lambdas used a captured left. Nothing changes content_ during a table, so they should agree, though that is worth confirming. Adding the struct and the declarations means touching the class declaration. Nothing outside this file should need to change.

This is meant as a pure restructuring, so a test should compare output before and after. I'd render a table long enough to span pages, with decimal-aligned columns and a wrapped text column. It should also have total rows right at a page boundary. The fills and lines must come out at the same positions and weights, and the page count must match. Single-row and heading-only tables are worth including too, since they hit the rows > 1 and r > 1 branches.